The time filter of --events should accept only the three documented forms, "2026-05-01", "2026-05-01 10:30" and "2026-05-01T10:30:15", always read as local time. Today it goes through Qt's ISO parsing, which accepts more than that, so the filter's meaning is less predictable than documented.

ParseTime first tries QDate::fromString with Qt::ISODate. Otherwise it turns the space into a 'T' and hands the text to QDateTime::fromString with Qt::ISODate. That parser takes more than the comment promises. It accepts fractional seconds and, probably, a trailing "Z" or UTC offset, and those yield a time that is not local. Its exact leniency probably also varies with the Qt version, and the test-side asprintf change suggests we build against more than one.

I want explicit format strings that match the comment. The date alone is "yyyy-MM-dd". For a date with a time, I normalise 'T' to a space rather than the reverse and try "yyyy-MM-dd hh:mm:ss", then "yyyy-MM-dd hh:mm". Anything else gives an invalid QDateTime. A test should check that the three forms parse as local time and that an offset, a "Z" or fractional seconds are rejected.